Replacing a file atomically reports failure as a bool plus an optional error string. Whatever went wrong underneath, such as a full drive, is dropped. Callers should get back a single status that keeps both the message and the underlying cause, so they can respond to specific failures.

Today ReplaceFileAtomically takes a std::string* for the error. It calls NewFile::CreateBeside with a FileProblem out-parameter and a reason string. If creation works, it writes the bytes, takes the old file's permissions, and copies file->Error() after MoveOver. On failure it prefixes "cannot replace '<path>': " to that reason. The FileProblem it collected never reaches the caller, so a full drive looks like any other failure. NewFile now returns a Result from CreateBeside and a Status from MoveOver, and the patch code already reads Cause() against Fault::NoSpace. This function should follow the same shape.

I will return a Status. The failure holds the original cause and wraps only the message, using Status::Failed with done.Message() and done.Cause(). Success returns an empty Status. Callers that passed an error pointer still need updating. A test should check that a failure keeps its cause, for example NoSpace, and that the message still begins with the path prefix.